Whether a stored text is cut at a whole UTF-8 character currently hangs on a run-wide switch that the import and map stages flip on and off. It should instead follow the table the text is stored into. Then `data` and the indicators' stores cut at the byte, the export's tables cut at whole characters, and no stage has to remember to toggle anything.

Today mapStages opens a Utf8TextFields scope around the whole map output: the category counts, the portfolio, and mapFiles. While that scope is alive, areas(rt).utf8Text is true, and fieldText cuts at a whole character. runImportStages does the same for the import. This is a global mode that callers must remember to set. Once the table itself knows how it cuts, through TableOptions and DbfTable::fieldText, with UTF-8 text as the default and kDataTable for bytes, this scope is dead weight. I would rather drop it than keep it as a no-op.

Removing it leaves only the ResultsInput scope around categoryCounts and categoryPortfolio. mapFiles then runs after that scope, as it did before, and the early `return false` is kept. The comment about UTF-8 goes as well. I still need to check that every table the map stages write is created with the default options, so that category text keeps its whole-character cuts. A test should pin down that a category name longer than its field still ends at a whole character.